Finishing an encoder strip does not check that the caller's buffer has room for it. Every coding call is refused up front with out_of_memory when its worst case would not fit between the two streams. The final flush and the arithmetic finish get no such check. A strip begun on a very small buffer (a few bytes) and then finished with no values coded should fail cleanly with out_of_memory, and should write nothing. The names of the minimum and maximum sample-bit bounds should also be clearer.

Today `ensure_room` runs before each coding call. It adds up the bytes the raw writer has committed, the bytes the arithmetic encoder has used from the back of the buffer, and its pending bytes, and it refuses the call before anything is written. `finish_strip` only calls `require_strip` and then goes straight to `writer.flush()` and, outside fast mode, `arith_encoder.finish()`. Neither of those is measured against the capacity. A buffer smaller than the flush and finish need is therefore never reported.

The simplest fix is to call `ensure_room(0)` in `finish_strip`, after `require_strip` so that a missing strip still raises the logic error first, and before the flush. This keeps one place that knows the worst-case arithmetic. I would rather not write a separate check just for finishing. For this to work, the bound in `ensure_room` has to hold headroom for the finish even when the value count is zero. It probably does, since `code_buffer_capacity` adds `finish_bytes` on top of the per-value cost, but I need to check the rest of that function. I will also update its comment to say it covers the flush and finish with no values. Fast mode never writes the arithmetic finish, so checking there is only conservative.

At the same time I am renaming the shared bounds to `min_coded_sample_bits` and `max_coded_sample_bits`, because the old names read like the `bits_per_sample` parameters. I will update their uses in the `State` constructor and in `code_buffer_capacity`. The test should begin a strip on a 4-byte buffer and expect `finish_strip` to report out_of_memory.